When a unit part names a file that isn't really a mesh, or links a file that isn't really a skeleton, loading can fail with an ordinary C++ exception instead of an Ogre one. That exception escapes and can take the game down. Such broken data should instead be logged as a data error, and loading should carry on.

Right now CGAUnitModel::MakeEntity and LinkSkeleton wrap their Ogre calls in try blocks that catch only Ogre::Exception. Each logs the exception's description through LogDataError. MakeEntity also returns nullptr, so the part is skipped. Probably, feeding Ogre a file that isn't a mesh or a skeleton can make its parsers throw standard exceptions such as bad_alloc or out_of_range, which aren't Ogre exceptions. Those pass straight through the handlers.

I'll add a second handler for std::exception after each Ogre one. It comes second so that Ogre errors still get their own message. The new handlers log that the file "is no mesh" or "is no skeleton", include what(), and otherwise behave the same way: return nullptr in MakeEntity, and in LinkSkeleton simply fall out of the function. I'm not using catch(...), because what() gives the log something useful. The preload code in the unit manager needs the same treatment for its mesh and skeleton loads. A test should feed a junk file as a mesh and as a skeleton, and check that a data error is logged and that nothing throws.